SkinMulDiv is declared twice, in two skin headers with different signatures (std::int32_t in one, int in the other) and with slightly different wording of the same contract. Code that includes both headers risks conflicting declarations. It should have one shared declaration that both headers use.

The title-font header declares SkinMulDiv with std::int32_t parameters and describes it as a 64-bit a*b/c, rounded half away from zero, returning -1 when c is 0 or the result overflows. The scroll-bar geometry header declares the same function with int parameters. The definition sits in the scroll-bar source file. It negates numerator and denominator when the divisor is negative, rounds by adding or subtracting half the divisor, and rejects results above INT_MAX or below -INT_MAX. Two independent declarations can drift apart, and any translation unit that includes both headers depends on int and std::int32_t being the same type.

I'll give the function its own header, skin/controls/SkinMulDiv.h, and have both headers include it, dropping their local declarations. Keeping it inside one consumer header would tie unrelated code to that header. The definition probably moves next to the new header and out of the scroll-bar source, and the build needs checking for that. Tests should pin down c == 0 giving -1, halves rounding away from zero for both signs, a negative divisor, and the overflow returning -1.